The simulated Hayes modem used by the tests is being slimmed down: its port becomes one end of an in-memory pair, it takes any unknown command as a harmless setting, and it drops the carrier-detect-off option and the per-command log. The modem-run tests still lean on that option. They also run a whole extra XModem transfer that adds nothing, since the driver's modem steps are the same for every protocol. The connect step's own checks should sit with the run tests against the same simulated modem: a refusal ends the wait early, and answering waits for a call or Cancel.

Today the modem-run tests exercise the driver's modem steps against simulated modems. DialAnswerTransferAndHangUp loops over two cases, ZModem with two files and XModem-1K with one renamed copy. Each case sets up its own scratch folder and then checks the status texts, the init and dial bytes and the hang-up. The failed-dial test has a "CONNECT without carrier detect" case. That case relies on the modem's `carrierDetectOnConnect = false` option, and it needs a `reinitialised` flag because in that case the second initialisation never reaches the modem's command parser.

The simulated modem is changing underneath. Its port is now one end of a `MemoryPortPair` that the modem reads and writes at the B end. It no longer has `carrierDetectOnConnect`, a `Commands()` log or the fixed list of accepted settings. So the carrier-detect case cannot stay here. I am dropping it, and the comment says that case belongs to the interoperability test. With it gone, every remaining case is reinitialised, so the `reinitialised` field goes. The check for a later "AT\r" after the dialled bytes becomes unconditional. The positional fields of the remaining case rows move up by one.

The XModem case only repeats modem steps that are the same for every protocol, and the engines have their own tests. I am reducing the transfer test to a single ZModem batch of "out/one.bin" and "out/two.txt", compared by name after arrival. Per-case scratch folders are no longer needed. I am writing the files straight into the folder the test runs in, which the fixture presumably already enters; I still need to confirm that. The status sequences, the "no extra AT command" count and the byte prefixes stay the same.

The larger addition is testing the connect step by itself in this file, because the failed-dial comment already leans on "the connect step's test" for BUSY. I considered driving it through a full `ModemSide` run. But the run re-initialises and hangs up, and that hides how long `ConnectModem` itself waited. Instead I am building a small bench. It holds a `SimulatedModem`, a port opened on it, a `CommLink`, a `LineControl`, and an initialised profile with a 2000 ms response timeout. It calls `ConnectModem` directly, records the statuses through the callback, and measures the elapsed `TickCount()`. To make the wait observable I need to act from inside it. A profile subclass whose `Poll()` runs a test-supplied function lets the test ring the modem from the far end, or return -901 to cancel at a chosen moment.

The cases to pin down are these. A BUSY arriving after 10000 ms with a 30 s limit returns `kResultConnectFailed`. It takes at least 10000 ms and less than 30000 ms, and it shows exactly "Resetting modem...", "Dialing modem...", "Waiting for answer...". Answering with `timeLimit = 0` must survive rings and time, and it returns `kResultOk` only once a call placed after 20000 ms arrives. A host run (`waitForever`) with limit 5, like no limit at all, must still be waiting past 20000 ms. It restarts the limit each time it runs out, and ends with `kResultUserCancelled` on Cancel. Outside a host run, a 5 s limit ends with `kResultConnectFailed` after at least 5000 ms.

Edge cases: `TickCount()` runs fast in this program, so all of these bounds are clock milliseconds, and the 20000 ms waits stay cheap. The far-end call is guarded by a flag so that it is placed only once. The file now needs includes for `comm_link.h`, `line_control.h`, `modem_profile.h`, `tick_count.h`, `modem_connect.h` and `<functional>`. The old standalone connect-step test probably has to go wherever it lives, so that BUSY is not covered twice.